A sticker image can be small on the wire yet force the decoder to walk its whole canvas hundreds of times, for example a progressive JPEG with hundreds of scans. Today such an image is refused only if its canvas is too big, so a canvas that fits can still burn unbounded decoding work. Images whose decoding work is over a limit should be refused, and the refusal logged with its reason. Images within the limit should still be decoded and kept. The hostile-updates test should prove both, and its memory measure should start from a program that has already done its ordinary work.

The hostile-updates test now pushes eight separate sticker messages, each holding one `jpeg_scan_bomb(side, side, 499)`. It checks only that the program still answers afterwards. Nothing tells me whether those scans were decoded or refused. Nothing would catch an image whose canvas fits but whose scan count makes the decode cost explode. The log checks cover "exceeds the decoding limits" and the caption refusal, not a refusal based on work. With a work limit in the decoder, I want the test to pin down both sides of it.

For the side within the limit, I send one message with 60 scan bombs at 1024 by 1024 and 499 scans each. Each is a few kilobytes and each stays under the work limit, so they should all be decoded and kept. This puts real decoded memory into the peak I measure against `before`, which matters more than eight canvases of `side`. For the side over the limit, I add one sticker at 3000 by 3000 with the same 499 scans. Its canvas passes the size check but its work does not, and I expect "Decoding the image needs more work than the limit" in the log. I place it after the picture bombs and before the captions, so the marker still comes only after everything has been handled.

The memory baseline has a weakness. `before` is taken right after startup, so detection, tracking and painting state that appears on first use would count against the bombs. So before measuring, I fill `kSquare` with red, wait until its inner area, inset by 8 pixels, reads all black, then restore the backdrop and wait until the whole square reads as backdrop again. Only then do I take `before` and reset the peak. Both waits report `program.diagnostics()` on failure.

One more thing needs fixing. The refusal text probably travels through the PNG error path as well. When our own failure reaches `on_png_error` with `io->message` as its text, the snprintf copies the buffer onto itself. That is overlapping and can lose the message. I skip the copy when `text` is the same pointer as `io->message`. Without that guard, a log check on the reason could fail for PNG inputs even when the limit itself works.